When the programmer tool exits with code 0 but has printed lines such as "Error: No STM32 target found!", the flashing run is reported as a plain success ("Прошивка завершена"). Users then believe the board was flashed when it was not. Such runs should be shown as a warning that lists the error lines the programmer printed, so the user knows to check the board.

Right now the runner decides the outcome from exit codes alone. When every step exits with 0, startNextStep runs past the last step and calls finish with Outcome::Succeeded, and the message becomes the fixed completion text. Some programmers exit 0 even when they report "Error: ..." lines, so that check is too weak. I'll add an outcome, SucceededWithErrors, between Succeeded and the failure outcomes. I won't turn it into ExitedWithError, because the exit code really was 0 and the UI should show a warning, not a critical error. A static errorLines(text) collects the lines matching "Error" followed by a colon at the start of a line. The match ignores case and allows whitespace before the word and before the colon. Lines split on \r\n, \r or \n, and the matched lines are trimmed. After each clean step I add that step's matches to m_errorLines. The list is cleared in start().

For this outcome the message comes from errorLinesText. It shows at most tailLineCount error lines and then, when there are more, a "… и ещё N" count. finished() still only signals true for plain Succeeded. failureText's switch needs the new case, and the LoRa tab should show it as a warning. A test should check that "No Error: here" is not matched, that "ERROR : bad" is, that both steps run, and that the message ends with the error lines rather than the completion text.